In the account dialog, if the user types into a masked field text that Shift_JIS cannot represent, the box gets overwritten with the lossy stored form or the mask placeholder whenever focus or masking changes. The user's typed text should stay in the box exactly as entered until they edit it, so that every OK can find it and refuse it.

Today MaskedField::Changed and FocusLost take only the narrowed box text. The page then writes field.Shown() back into the box on focus gain, focus loss and every masking toggle. When the box holds characters Shift_JIS cannot carry, the narrowed string is already lossy (something like "us?r"). Writing it back, or writing the placeholder over it, destroys what the user typed. OK can then no longer see the problem and refuse it. I keep this inside the field model: Changed and FocusLost take a `holdable` flag, Open resets it to true, and a query tells the page not to set the box text. The new parameter defaults to true, so existing callers keep their current behaviour.

On the page side, EN_CHANGE and EN_KILLFOCUS read the box as wide text and narrow it, which tells us whether it is holdable. The three SetItemText calls skip the write while the flag is set. The flag survives focus gain and masking changes. Only a new Changed, FocusLost or Open clears it. The test should pin exactly that. After FocusLost with holdable false, then ApplyMasking and FocusGained, the field still reports kept text. An ordinary Changed clears it.